A block read or write to the device through the KBX unit cannot be stopped once it has started. It keeps going chunk by chunk, even when the device or the KBX has stopped answering, in which case it retries every chunk three times before the block fails. When a write fails or is stopped partway, the user cannot tell what the device may now hold. A transfer should be stoppable between chunks. A silent line should end the transfer at once. After a write, the program should be able to say which addresses were sent to the device, so the user knows whether to restore a backup.

Today ReadBlock and WriteBlock loop over chunks and give each chunk up to kAttempts tries, calling the chunk observer afterwards. Nothing outside can stop the loop, and nothing remembers whether a chunk drew any bytes back at all. A dead line therefore costs three tries per chunk across the whole block, and a following block repeats all of it. On the write side, a chunk that never hears back is counted as success and left to a later read-back. So when a write command ends early, nothing records which addresses were actually transmitted.

I'll add a cancel flag held in std::atomic<bool>, so the UI thread or the chunk observer can set it through requestCancel(). Both loops check it before each chunk through a small stopReason(). ReceiveReply will record whether anything at all was queued. If a chunk gets nothing in all its attempts, that marks the interface silent, and later chunks and blocks stop at once, writes with kbxNoReply. A read that stops because the line is silent still reports kbxReadFailed, and a cancelled read returns the new kbxCancelled. A refusal or a corrupt reply is still an answer, so those cases keep their retries. I keep this state until the next Open rather than resetting it per block, because a cancel should stop the rest of the command. Open clears the silent flag, the cancel flag and the write record.

Each write frame that goes out is noted into sentWrites_, with adjacent chunks merged into AddressRange entries. The dialog can then name the ranges the device may hold. Testing needs the fault matrix to count total frames rather than attempts per chunk. Silence should now stop after one chunk's three attempts, and writes should report kbxNoReply. Because a silent read would stop the following write, the test has to reopen between the read and the write.